Opening a configuration file onto a connected device replaces the device's whole setup, but nothing can take it back. Any unsaved edits made before opening are overwritten without a warning. Open File on a device should become one undoable step in the app's edit history. It should first ask about unsaved work before replacing the setup. After a successful open, the device's state should count as clean.

Right now `openFile()` prompts for a path, parses and translates the file, and asks about left-out items through `FileQuestions::acceptLeftOut`. It then calls `importIntoDevice(translation.carried)` and throws the result away with a `(void)` cast. So nothing records the setup that was replaced, and a failed import is ignored. I want the controller to know about an `EditHistory` and an open guard. The main window owns both and hands them in through setters: the history is not owned, and the guard is a `std::function<bool()>`. That way the controller stays independent of the window's unsaved-changes dialog.

The guard has to run before the file dialog, because if the user backs out there is no point picking a file. It runs only on the device path; the offline branch has already returned. Before importing, I snapshot the current document with `ConfigSteps::importOf(document())`. I record a setup step only when the import succeeds and a history exists. The step holds the before and after imports and is named after the file, so undo can put the old setup back. After recording, I `markClean()`, because the device now matches the file that was opened. Tests should check four things. A guard returning false leaves the setup untouched. A failed import records nothing. One undo restores the previous setup. The history reads clean after a successful open.